While a run is going, the window wakes once per run-timer event, about a thousand times a second through the event loop. That overhead costs more than the simulation ticks themselves. The window should wake no more often than the screen can show a new picture, still raise every tick that fell due, and show the picture at once.

Today `bindTimer` starts `runTimer_` at `form_.Timer1.Interval()`, and the tests expect an interval of 1. Each timeout dispatches `pace_.wake()`. Because the pace already raises every event that fell due since the last wake-up, waking at every event only adds overhead. The screen can't show more than one picture a refresh anyway. So I'll start the run timer at `kRepaintIntervalMs` and call `wake` directly. On each run wake-up I'll stop the pending repaint timer and copy the changes straight away, so the frame isn't delayed a further interval. I'm also moving from changed rows to changed boxes so that a narrow stroke doesn't repaint a full-width strip.

The tests in this file shouldn't pin the exact value any more. The start test asserts that the interval is at most 16, roughly one refresh, and still requires `Qt::PreciseTimer`. The fake-clock test only needs the timer to be active. Its real check is unchanged: advancing the clock by 30 still delivers exactly 30 steps in one wake-up. That shows the tick count follows the run clock and not the number of wake-ups.